Jobs whose media comes as separate video and audio streams, or as an HLS playlist, cannot be run by the job runner today. It only handles a single download per job. These jobs should download, merge where needed, and then convert or finish like ordinary jobs, and they should stop cleanly on shutdown.

Today TJobRunner owns a TConversionThreads and a TclMultiDownLoader. They are declared in that order so the manager's downloads stop first. Progress is tied to a single TclDownLoadItem per job, through DownloadJobIndex and the dataPhase_ set. A job that needs two streams merged, or a playlist fetched segment by segment, has nowhere to live. I will add a TStreamJobs member, forward-declared here, to own the pairs and playlists. I declare it after the downloader and conversion threads so that its destructor runs before theirs and ends its merges and fetches before the downloader and conversion threads they depend on are torn down.

I don't want to copy the "download finished, now convert or mark done" decision into the stream code. Instead I factor it into MediaFileReady(TEncItem&). Both the plain download path and the stream path then end by calling it, and Download&Convert behaves the same either way. The plain-download completion code in the source file has to switch to this helper. Tests should check two things: a pair or playlist job reaches conversion under Download&Convert and reaches done otherwise, and shutdown during a merge neither hangs nor touches freed members.